Picking an access-key letter is done twice in the window-text code, and the two copies follow different rules. Field labels prefer a free letter or digit that starts a word and skip non-ASCII and punctuation. The Cancel button takes whatever character comes first and is unused. Both should follow one rule so keys stay predictable as the texts change.

Separately, the window text fitter, the help-key handler and the focus key guard each repeat the same code to attach to and detach from the application's events. That repetition should go.

Today `GiveFieldKey` makes two passes over the label text. The first pass looks for an ASCII letter or digit that begins a word and is not in `used`. The second pass accepts any such letter or digit. The picked letter is added to `used` only after the label is rewritten. `GiveCancelKey` has its own loop that marks the first character whose lowercase form is not in `used`. It checks neither for ASCII nor for letters, and it has no word-start preference. For the literal "Cancel" the two loops pick the same letter, because every character is a letter and only the C starts a word. So the problem is drift waiting to happen, not a visible bug. Any later tweak to the rule, such as skipping some characters, would have to be made twice.

I'll pull the loop into one helper that returns the index and records the letter in `used` itself. Then neither caller can forget that step, and each caller only inserts the '&' and, for fields, sets the buddy. Returning -1 when every candidate is taken keeps the existing "give up, change nothing" path for both. A label whose buddy check fails still returns before the helper runs, so it doesn't use up a letter. That ordering matters and has to stay.

The constructors and destructors of `WindowTextFitter`, `HelpKeys` and `FocusKeyGuard` all do the same thing: install themselves on `qApp` if it exists and remove themselves in the destructor. I'll move that into a shared base class under gui/controls and have all three derive from it. The header constructors then just forward the parent, and `FocusKeyGuard` keeps its map and frame members. Each `eventFilter` override stays as it is. I still need to confirm that the base keeps the null-`qApp` guard on both install and removal, and that every build target picks up its source file.

Tests should pin down that a Cancel button gets "&Cancel" when 'c' is free. When 'c' is taken it should get the next free letter, and with every letter of "Cancel" used it should stay unchanged and report no change. Field labels should still prefer word starts, and a field with no free letter should keep its text and not gain a buddy. For the filters, a check that each one receives application events while alive and none after destruction would catch a base class that forgets to remove itself.